The soak test never exercises the session file format. It can save a session through the Save dialog and open it again through the Open dialog, yet no random action does either. We want the soak run to keep saving sessions and reopening them, and to report a fault whenever a reopened session does not compose the same picture it was saved from.

The soak driver already saves pictures through the dialogs and checks them with CheckSavedPicture, which records a mismatch in SaveFault. Sessions can now be saved from the Save dialog, where the .ora extension decides the target whatever filter is chosen, and opened from the Open dialog, where they replace the whole scene. The driver runs none of this. I am adding an action that composes the current picture, saves it under a fresh name in the test folder and reopens that file. Each save gets a name of its own from a Sessions counter, so the replace-file question never comes up. After reopening, it composes the picture again and compares the pixels.

The action bails out early if composing fails, or if WrittenAt reports the file was never written. It only sets SaveFault when no fault is recorded yet, so the first failure is the one kept. The action has to be registered in Actions with a weight, and the class needs the counter and the declaration. The file needs the picture_commands include, probably for ComposePicture or Picture.